The header comment describing the command sequence has a line that runs past the width the other comment lines keep, so the block reads unevenly. Rewrap it to match the surrounding lines, without changing what the comment says about the protocol order.

The comment lays out the order in which commands go out: "capa" when needed, the login commands, "capa", "list ", "uidl" with deletion off, "retr N" from the highest number down to 1, the "dele" run when deletion is on, and "quit". One line, the one that begins with "capa" and "list ", carries too many words and overruns the width the neighbouring lines hold to. The fix is only to reflow the words. "highest number down to 1" moves to the following line, and "quit" ends up alone on a last line. Every word and quoted command stays exactly as it is, since the content is right and only the layout is off.

I am not touching code, so no behaviour changes and no test is needed. The one thing to check is that the quoted command text, such as "list " with its trailing blank, is not split or altered by the rewrap.